The snooze end-to-end test no longer matches what the program shows, and it lets some faults through. The "Drzemka do …" notice now carries its text in the summary, but the test only looks for it in the body. When the program is restarted during a snooze, nothing checks that the new run tells the user about the snooze again. The ring timing checks only catch a ring heard too late, so a ring that was still going or started early also passes. The test should catch all three, because each one is a real snooze bug that users would notice.

The test finds the program's notifications through a helper that polls `m_server->received()` and keeps the last entry whose body equals the given text. For the snooze notice it builds "Drzemka do " plus `timeText(snoozed)` and looks for that in the body. It then reads the notice's actions for "UCISZ". The program now puts this line in the notification summary, so the lookup has to match on the summary. Body lookups elsewhere in the test still need to work as before.

I could copy the polling loop into a second function that compares the summary. I would rather keep one loop that takes a pointer to the `Received` field to compare, plus the text. `waitForBody` and a summary version then become one-line wrappers. The loop does not change: it still goes through every received notification and keeps the latest match. That matters after a restart, when the same notice can arrive twice. I also want the comment to say plainly that the latest match wins.

The restart path is where coverage is missing. Today the test ends the run at once and starts a new one at roughly the old fake time minus two seconds. That only proves the wake gets planned again. A restart in the middle of a snooze should also tell the user again that the alarm is snoozed. So first I move the fake clock a minute past the wake with `setFakeNow`, and let the old run live for a little over a second so it sees that minute. Then I end it the way a logout would. The new run starts at the wake plus sixty seconds plus the real time that has passed since that step, so the clock carries on instead of jumping back. This relies on the snooze lasting longer than a minute past the wake. I should check how `snoozed` is built to make sure the new run really starts inside the snooze.

After `waitForPlanned` passes for the new run, I wait until exactly two notifications carry the notice's summary: one from the first run and one from the second. I use `receivedWith(notice->summary)` for that. I need to confirm that this helper matches on the summary and not only on the body. Otherwise the count would stay at zero and the test would time out for the wrong reason. Checking for exactly two also catches a run that repeats the notice too often.

For timing, `hearRing` returns an offset in milliseconds from the expected moment. Both checks only require it to be below 1000. A negative offset can mean a ring from before that never stopped, or a snoozed ring that started early. Neither one is the ring we want. I make both checks require more than -500 as well as less than 1000, and I change the message to "heard at %1 ms" because the value can now be early or late. The check after the snooze gets a comment explaining why the lower bound is there.

After these changes the test should pin down four things. The snooze notice is found by its summary. Its "UCISZ" action is still there. A restart during the snooze plans the wake again and repeats the notice exactly once. Every ring the test hears falls inside the window from -500 to 1000 ms around its expected time. The "window" path and the path where no ring follows stay as they are.